The test sources for the file helpers and the property-list reader/writer don't follow the brace and line-wrapping style now used in the rest of the library. Function and test bodies open their brace on a separate line, and a few assertions run past the column limit. Running the project formatter over these files therefore produces churn and buries real changes in review noise. I want the tests and the code they exercise formatted consistently with the current style, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the test file writes every free function and every TEST body with the opening brace on its own line. That covers the local touch helper and the FileRules and PropertyList cases. A few assertions are written as single long lines: the posixFlavor check on the classic "Macintosh HD:Users:me:a/b.jpg" form, the EXPECT_TRUE on a missing file under the symlinked folder, and the initialisation of good in RejectsMalformedDocuments. The library files these tests cover use the same layout for their functions, constructors and member functions.

The cause is layout drift, not a bug. The formatter configuration expects the brace on the same line as the signature, short empty bodies collapsed, and a maximum line width. These files don't follow that style, so formatting them rewrites large stretches. I want every affected file reformatted in one pass, so later functional changes show only real edits.

I could fix only the lines someone happens to touch next, but that leaves the tree inconsistent and keeps the formatter from acting as a check. Hand-tuning the layout line by line would also be wrong, because any choice the tool wouldn't make gets reverted the next time it runs. The honest approach is to run the formatter over the test file and the library sources together and accept its output as it is. That means same-line braces, argument lists broken after the opening parenthesis, and a long initialiser split before the equals sign.

I have to make sure nothing semantic moves. The reflowed EXPECT_EQ and EXPECT_TRUE calls take the same arguments in the same order. The split declaration of good is the same expression. In the library sources, the empty loop body in ProcessLock becomes `{ }`, and the value-initialised `struct stat st { }` still zero-initialises. The `template<typename Change>` declaration moving onto one line with update is purely cosmetic. The Parser constructor's member initialiser `r(xml)` stays as it is, with only its empty body collapsed. Comments such as the note on posixFlavor's classic path form stay where they are.

Other code in the project probably needs the same treatment, because the preference store and any other translation units are formatted under the same rules. I should run the formatter across all of them in this change rather than leave a second round of churn. Anything that isn't purely a whitespace or brace move needs a second look before it goes in.

For verification, the existing tests are the guard, and no new test is needed. UniqueFileNames, AtomicWriteReplacesWholeAndLeavesNoTemporaries, PathForms, OutsideInputStaysInItsFolder and RejectsMalformedDocuments must all still build and pass with the same expectations. That pins down that uniqueFileNameAtPath still yields "a.jpg" and "noext_1.", and that posixFlavor still maps the classic form to "/Users/me/a:b.jpg". It also confirms that symlink loops and relative paths still resolve to empty strings, and that the property-list round trip still rejects truncated and garbage input. Running the formatter a second time should then produce no further edits.